When the far end of a serial line goes away while the port is open, the program never notices. Examples are a USB adapter being pulled, a pseudo-terminal's other side closing, or a modem dropping the line. The port stays "open" and reads end-of-file on every turn of the event loop, so it spins. The spotting window and the rig test dialog both keep acting as if the link were alive. The port should close itself once, and the owner should be told once. The window should then show the link closed, just as an explicit close does.

Today `onError` records the error string, and it closes the port only for `ResourceError`, and only when the port is still open. A hang-up does not come as `ResourceError`. A line that has hung up reads end-of-file, and Qt reports a `ReadError` each time while leaving its read notifier armed. The port never closes, and the event loop keeps waking up to read nothing. Even the `ResourceError` path closes the port from inside Qt's own read or write call. That is fragile, and no owner hears about it, so the windows above never update their state.

I'll keep treating `ResourceError` as fatal. For `ReadError` or `WriteError` I first check whether the line really hung up, by polling the handle with zero timeout and looking for `POLLHUP`, `POLLERR` or `POLLNVAL`. An invalid handle also counts as hung up. Any other read or write error still leaves the port open, as now. I won't close on the spot. I'll set a `losing_` flag and queue the close back to the event loop. The queued lambda captures an opening counter that `open()` bumps each time. It closes, clears the error, keeps the error text (or supplies "The device hung up." when it is empty), and emits a new `lost` signal. It does nothing if the counter has moved on or `losing_` was cleared. That way a loss noticed for one opening never closes the next one. If the owner calls `close()` first, `close()` clears `losing_`, so `lost` is not emitted. The early return on `losing_` in `onError` means repeated `ReadError`s queue only one close.

Between noticing the loss and the queued close, the port is half dead. `output` should fail at once. `input` should skip `waitForReadyRead(0)` but still hand back what `readAll` already holds, since bytes that arrived before the hang-up are real data. `drain` should stop waiting in both loops and report failure instead of burning its whole timeout on a line that takes nothing. `open()` resets `losing_` along with bumping the counter.

Outside this file, the header gets the signal, the counter, the flag and the helper, and its doc comment must describe the new behaviour. The spotting window connects `lost` so that, when its source is the TNC, it runs its Close Port handler. The rig dialog probably needs a similar hook that ends the test; that still needs a look.

Tests should cover these cases. A fake radio that hangs up leads to the port closing by itself, `lost` is emitted exactly once even after more pumping, the error string is non-empty, and `output` fails. A hang-up noticed inside an `input()` call, followed by an immediate `close()` from the owner, emits no `lost`. At the window level, a hung-up TNC shows "** Port Closed **" and stops the timer, and a hung-up radio ends the rig test.